When a dialog is shown at the terminal, an item whose text has several lines (a check box, a button, an edit field, a popup or list entry, what a picture's draw proc wrote) prints as one line with literal "\r" and "\n" in it, which does not read like the dialog. Each line of such a text should appear on a line of its own, lined up under the text's first character, with CR LF, LF and CR each ending a line. Also, the file and folder prompt should say where a bare name or relative path will be taken.

Today `shown` does two jobs: it strips mnemonic marks with `adm::withoutMnemonic`, and it replaces every CR with the two characters backslash-r and every LF with backslash-n, so each item in `Terminal::view` stays on one line. Each case then builds `line` by concatenating `number`, a prefix such as "[x] " or "edit \"", the shown text and a suffix. The person at the terminal reads "Box\rticked" instead of two lines, and a CR LF pair shows as two escapes.

I want `shown` to go back to stripping mnemonics only, and a separate step that appends a text to `line` the way it sits in the dialog: every line after the first starts on a new terminal line, indented so it begins under the text's first character. The indent has to be the width of whatever already precedes the text on the current terminal line, so I start `line` as `number` in every case, add the prefix, and then append the text through a helper that measures the columns of the last line of `line`. For list boxes this matters because `line` already holds earlier entries separated by "\n      "; measuring from the last LF gives the indent of the current entry, not of the whole item. Columns should count characters rather than bytes, so I skip UTF-8 continuation bytes (those whose top two bits are 10); bytes are the wrong measure for any non-ASCII label.

Line ends are read as CR LF, LF or CR, each one break: a CR directly followed by LF swallows the LF, so "one\r\ntwo" is two lines, not three. Suffixes like the closing bracket, the closing quote, " (Enter)" and " (disabled)" are appended together with the text, so they land after the text's last line instead of after its first. A trailing line end, as in "one\r\ntwo\r\n", leaves the closing quote alone on an indented line, which is honest about the field's contents. For the popup, the separators " | " and the surrounding "  [" and "]" go straight onto `line`, and each entry goes through the helper, so an entry with a break is indented under its own start. Pictures only get ": " and the drawn text when something was drawn, as before.

I prefer this over keeping escapes or flattening breaks into spaces: escapes are unreadable, and spaces hide that the dialog shows separate lines. Doing the indent inside `shown` is not possible, since it does not know where on the line the text begins.

Separately, answers to file dialogs may now be relative ("a.kxw", "saved\a.kxw", "../kept") and are resolved against the shell's current folder by `fullWindowsPath`. Someone typing at the `askFile` prompt cannot guess that, so the prompt should add a line saying that a name alone or a relative path is taken in the current folder, naming it by its Windows name from `answerFolder()`. Whether `askFile` then passes the typed line through `fullWindowsPath` still needs a look further down.

Tests should pin down a check box with a CR, a button with a mnemonic and an LF (mark removed, bracket and " (Enter)" after the last line), an edit text ending in CR LF, list entries from a draw proc with breaks indented under the entry text, and a user item's drawn text. The file dialog tests cover bare names, relative paths with "." and "..", a root-relative path on the current drive, and a drive letter without a folder.